Picture addresses pulled from markup keep stray whitespace and control characters. A carriage return inside an address survives into the result and can split a line of a listing or message. Addresses should come out as a browser would read them, and the fuzz reference must agree.

Today this file builds its expected addresses in `candidates` and `descriptionCandidates`. It strips the opening and suffix, makes "//" absolute, and then only decodes character references. The extraction code is getting a browser-like cleaning step: it trims controls and spaces at both ends, drops tab, LF and CR inside, and percent-encodes other controls and U+0085, U+2028 and U+2029. Once extraction does that, this reference would disagree on any address holding such characters. So I call the same shared `cleanedAddress` here rather than writing a second copy that could drift.

Order matters. Cleaning must come after decoding, because a reference like `&#13;` only becomes a carriage return when decoded. Fuzz inputs should cover leading and trailing spaces, a lone CR, a tab, other low controls, DEL and U+2028. The existing test for a lone CR should now expect "http://a/b.jpg".